The player window's seek bar moves in whole seconds, while the preview page's bar already moves in tenths of a second. Because of this, a clip of a second or two barely shows any progress in the player window. A click or drag also lands on the whole second before the point under the mouse, so the middle of a three-second item seeks to one second instead of one and a half. Both seek bars should share one fine step, so that they behave the same and a release seeks to the time actually chosen.

This file, the preview page, uses a file-local constant `kSliderUnitMs` of 100 ms. `OpenItem` sets the slider range from it, `OnSliderTracking` and `OnSliderChanged` turn the slider position back into milliseconds with it, and `ShowPlayerPosition` uses it to place the thumb. The player control instead hard-codes seconds: it multiplies by 0.001, divides by 1000, or multiplies by 1000 when it sets the range, places the thumb, shows the drag time and seeks. The two bars disagree, and the player's is too coarse.

I want one shared constant, `kSeekSliderUnitMs`, in `player/PlayerWindowLogic.h`. The preview page drops its local copy, includes that header and uses the shared name everywhere it used the old one. The player control switches to the same unit for the range, the thumb position, the drag text and the seek. I prefer this to copying the preview's local constant into the player control, because two copies could drift apart again. The duration could be negative, so in the player control I clamp it at zero with `std::max` before dividing, which means `<algorithm>` has to be included there. The preview page already computes its range from `ShownDuration` as before.

The tests that check slider values need to move to tenths. A 60-second item gets a range of 600. A thumb at 20 s reads 200. A drag to position 455 shows 00:45 and seeks to 45500 ms. Media tests that set the slider to one second should express that as `int(1000 / kSeekSliderUnitMs)` rather than 1. A new test should click at fractions of the track on a three-second item and check that the seek lands on the time under the mouse, for example 1500 ms at the middle.